The helper that reports control alternatives for a region makes every caller unpack the network: it takes the CUDD manager and a pointer to the state-variable list as separate arguments. Both call sites, the single pair and the all-pairs loop, repeat `network.manager()` and `&network.state_vars()`. The helper should take the network itself, so that callers cannot pass a manager and variables that belong to different networks. The printed output must not change.

Right now `report_alternatives` takes a `Cudd*`, a region, a source, a `const std::vector<BDD>*` of state variables and an empty-line count. It prints the no-path text for an empty region. Otherwise it starts `distance` at the size of the variable list and calls `compute_driver_nodes_all` with the manager and that list. Its two callers, `instant_control_blocks` and the lambda in `instant_control_blocks_all_pairs`, each already hold a `const dynamics& network` and only take the manager and state variables from it. So the helper should take `network` directly, look up `state_vars()` and `manager()` inside, and the callers drop two arguments each. Other helpers are being simplified in the same way, with `print_solutions` split and `states_without_moves` taking references.

I am keeping `v` as a local pointer (`&network.state_vars()`) rather than switching to a reference. `compute_driver_nodes_all` still takes a pointer, and the rest of the body uses `v->size()`, so the body stays almost untouched. Behaviour must be identical: the same empty-region branch, the same starting distance, and a return of 0 when there are no alternatives. A test should run both the single-pair and all-pairs modes on a small network. It should check that the output is byte-for-byte the same, including one empty line before the no-path text in the all-pairs mode versus two in single-pair mode, and the no-path case.